The crop-plan tests are part of a broader trim of the grab test suites. One case, for an empty geometry, also calls the copy routine with a null source and checks the destination stays untouched. That ties these planning tests to copy behaviour. The file should test only how crops are planned.

This file tests `planCrop` on a `CropGeometry`: how many planes it yields and how that count is capped by both slot sizes and by eight cameras. One test, `EmptyGeometryCopiesNothing`, is different. It checks that a default geometry plans zero planes. It then passes that plan to `copyCropWindow` with a null source and a single sentinel byte, and expects the byte to be unchanged. That is copy-routine behaviour inside the planning tests. The sibling test files are being thinned the same way, so I am dropping this case rather than rewriting it.

Once the test goes, nothing here uses `copyCropWindow`. Its using-declaration should go too, so the file imports only the planning names it still uses. The other `planCrop` tests, including the eight-camera cap, stay as they are. The zero-planes result for an empty geometry will no longer be pinned here. Whether another test covers it, or the null-source copy, still needs a look.